A blurring effect view placed at the window's edge has a backdrop area that reaches past the window. When something behind it changes, damage redraw near such a view should still include everything the blur reads. The frame must end with the correct picture and must not hang. Today this case has no test coverage. It needs a regression test so the edge behaviour stays correct.

In damageBackdrops, each widget in m_unbounded gets a backdrop area: its paint-record box inflated by its backdrop reach. The loop keeps merging damage while a pass changes something, and stops once everything is damaged. If the area is not cut to the window, a blur sitting at the window's corner reaches into negative coordinates. The merge tests whether an existing damage rectangle holds that area. Damage probably stays within the window, so no rectangle can ever hold an area that sticks outside it, and the loop may keep finding work and never settle. The fix is to cut the inflated area to the main target's width and height and to skip areas left empty. Only clamping the reach would not help, because the box itself can sit at the edge.

The test should pin down that exact situation. It places an SEffectView at 0,0 sized 60 by 40 with blur 8, so its reach crosses the left and top edges, over a backdrop tile with a moving column. The step sequence covers three states: a first full frame, the column moved under the blur (expecting the blur region redrawn), and the column moved away to 150. Each step compares the result against the window's picture. If the merge fails to end, the test hangs; if the wrong region is redrawn, the picture comparison catches it. The test returns early when there is no window or main target.